Chests misbehave in several ways. The trap-name list opens on the wrong row whenever some trap names are empty, and it can point past the last row. A trap name stored in small letters can never be disarmed, because the typed name comes back in capitals. The monsters' dropped item can turn up in a later hidden chest, and it survives a wipe-out. Item-table rows that name no real item become prizes. On a wipe-out, the castle comes up while the chest is still showing. Each of these should be fixed, and every trap effect should be covered by tests.

Right now `NameTheTrap` builds its list from the named trap rows and opens it at `std::max(game.LastTrapPicked - 1, 0)`. That number is a raw table row, but the list leaves out empty names. When earlier rows are blank, the highlight lands too far down. Nothing stops it from going past the last shown row either. The start row has to be the count of named rows before the one picked last, clamped to the number of rows actually shown minus one. The table in the new test pins this down. With names 3 and 4 blank, 48 rows show, and the expected starts are {0→0, 2→1, 5→2, 50→47, 60→47}. The test watches the `startRow` handed to `ChooseFromList` and checks that `LastTrapPicked` becomes 5.

`TryDisarm` compares the answer to `ChestTrap.TrapName` exactly. `NameTheTrap` returns `UpperCase` of the name, so a name stored as "Gas ｂｏｍｂ" can never match. I could upper-case the stored names when they load, but comparing both sides through `UpperCase` is local and covers any data. The existing test gets an extra step for this: a member with skill 12 disarms the lower-case name when given "GAS ＢＯＭＢ".

The dropped item needs two fixes. `GiveChestItems` rolls for `Battle.DropItemId` no matter which chest is open. A hidden chest, one with `ChestLevel > 0`, can therefore hand over the monsters' drop. On a wipe-out, `OpenChest` clears only `ChestLevel`, so the drop lingers into a later chest. I want the drop rolled only when `ChestLevel == 0`. I also want one place that ends a chest by clearing both fields, used on the wipe-out path and probably by `LeaveChest`, which still needs a look. For the test, I loop seeds 1 to 20 over a hidden level-3 chest with an empty table and a drop set. I expect zero items and no messages, a cleared `DropItemId` after `LeaveChest`, and one display save.

`ChestCandidates` pushes whatever item id the row holds, including 0 or an id past `LastItem`. Rows like that should be skipped as if they were empty. The existing candidate test plants two such rows, 5 and 6, at a level low enough to qualify, and still expects {10, 11}.

On a wipe-out the caller's chest screen must be put away before `HandleWipeOut` brings up the castle. Returning a flag would come too late, because the castle is shown inside `OpenChest`. So `OpenChest` takes a `std::function<void()>` put-away callback and calls it if it is set, right after ending the chest. The test records `CastleShown` at the moment the callback runs and expects 0, then 1 afterwards. Every caller of `OpenChest` has to pass the new argument.

Finally, the trap table test covers only a few effect codes. I am adding rows for most of the remaining ones. That needs new fates: q for hurt and poisoned, z for paralysed, s for stoned. Poison, paralysis and stone each map to their status bit, and q counts as a wound. The stat check has to widen to the sum of IQ, Age, Piety, Luck, Agility and Str, so that drops in faith, luck, speed and strength register. The traps that draw one member need B and C hidden so that A is drawn. For the luck trap, luck 1 sits at the floor and is avoided, while luck 3 is lowered. When nobody is left to draw, the trap does nothing.